Long chains of our native coroutines awaiting one another recurse in C++ with no depth bound, so they can overflow the stack and crash. They should raise RecursionError instead, just as the codec already does for deeply nested containers.

The codec declares its own Nesting class, defined in its shared-state source file. Its constructor raises RecursionError when the remaining stack is below the smaller of 256 KiB and a quarter of the stack size. It then calls Py_EnterRecursiveCall. The destructor leaves the recursive call unless the thread is ending. The coroutine driver's step has no such guard: the RunningGuard only flips `running`. A coroutine delegating to another coroutine that does the same therefore recurses through step without any check. I don't want to copy the class into the coroutine code, so I am moving it into core as orv::Nesting, probably with the same body. In the codec header I replace the declaration with `using orv::Nesting` and include the new header, so encoder call sites that pass kEncodeNesting keep compiling unchanged. I also drop the definitions and the now-unused algorithm include from the codec source.

In the driver, RunningGuard becomes Running. It holds a Nesting with " while awaiting a coroutine" and also pushes the frame's handled exception for the length of the step. That second part needs a new `handled_` field, which has to be traversed and cleared alongside the others. The Nesting member has to be fully built before `running` is set. If its constructor throws, no destructor runs, so the flag must not be stranded as true. Tests should check three things. A deeply recursive chain of awaits raises RecursionError with that message instead of crashing. A coroutine is reusable, not stuck "already executing", after such an error. Encoding deeply nested containers still raises RecursionError as before.